Each recap screen (hidden-object and swap) repeats the same boilerplate: it hands its label table to the shared recap base and separately declares which step shows the total. That step is a hand-kept enum value that has to match the number of labels. If a row is added or removed, the two can drift apart and the total appears at the wrong moment. The total step should follow directly from the label table.

Right now BvRecapGui asks subclasses for their labels through a pure virtual Labels(int* count), and each subclass fills in the count using the sizeof idiom. The base also asks for TotalStep(), which each subclass answers with its own kStepTotal enum value. For the hidden recap, kStepTotal is 5 and the table has five labels. That match is only a convention: step 1 is the score, then one step per intermediate row, and the total comes on the step equal to the label count. Nothing ties the enum to the table. Build and UpdateCount also call the virtual each time they need the labels.

I'll give the base a constructor template that takes a reference to the label array, so N is deduced at compile time. The base stores the pointer and count and computes TotalStep() as m_LabelCount. A constructor that took a plain pointer and a count would bring back the manual count I want to drop. The array has to outlive the GUI. The namespace-scope constexpr kLabels tables do.

Each subclass then drops its Labels and TotalStep overrides, the kStepTotal enumerators, and the constructors that pass only the result. Build loops over m_Labels, and the total line uses the last label's row.

A test should check two things for each recap: that the total appears exactly at the step equal to the label count, on the last label's row (row 5 for the hidden recap), and that the following step ends the count.